The session and model types still carry cryptic legacy names. `Canvas` is the collage session, `CTextPanel` is a caption, `CImgRect` is a cell, and `AjText` is the text adjuster, with `addTextItem` adding captions. Readers of the code and tests must keep translating these names. The types and calls should have names that say what they are, consistently across the codebase, including the tests.

This caption-key test gets the session through `s.canvas()` as a `Canvas&`, adds a caption with `addTextItem`, and reads back a `CTextPanel`. The type is being renamed to `CollageSession` and the header to `session/collage_session.h`. Captions become `Caption`, cells become `Cell`, the overlay becomes `TextAdjuster`, and the adder becomes `addCaption`. Once that happens this file stops compiling, so it has to follow. Keeping thin aliases for the old names would let the tests build unchanged, but it would keep the confusing vocabulary alive. A clean rename everywhere is clearer.

The test's behaviour must not change. It still places a caption, finds it through `doc.textsOf(doc.style)`, and clicks a third of the way into its box. Only the names change. The test harness accessor (`s.session()`) and the widget's `session()` also need renaming. The other tests, render helpers, and includes probably need the same treatment, and the existing assertions keep pinning down the behaviour.